Names get lost when building a mass-fax list. A recipient picked from the contact book, or read from a CSV file with a name column, arrives as a bare number, so the fax goes out with no recipient name and the list gives no hint of whom a number belongs to. Files saved as UTF-16, which several spreadsheet and address-book exports produce, are refused outright as an unsupported format. The list should keep the name that came with each number, show it for that row, and send it with the recipient. UTF-16 text files should import like any other.

Today the list holds only numbers. `rows_` is a vector of strings, and `folded_` counts rows per case-folded number to drive the duplicate rule. `appendRecords` takes a `Contact`, expands groups into their members, and appends `record.number`, dropping `record.name`. CSV import goes through `AddCsvData`, which reduces the text to one field per line and hands it to `addLines`, so any name column never reaches the list. `recipients()` builds each entry from a blank template and sets only the number. In `ReadMassFaxFile`, anything `LooksLikeUtf16` recognises is returned as `Kind::Unsupported` before decoding.

I keep the rows as they are and add a side map, `names_`, from number to name. Making each row a struct would be tidier in theory, but every caller and the model index `rows()` as strings, and most rows never carry a name, so a map leaves them alone. `nameOf` looks a number up and returns an empty string when nothing is there. `recipients()` fills `name` from it, and the model can return it as the number column's tooltip. For contacts, a single record with a non-empty name records it under its number; group members stay as they are. For CSV, I add `addEntries`, which takes `CsvEntry` values from `CsvEntries(ParseCsv(...))` and stores a name only when `add()` really appends the row. A duplicate does not overwrite the name of the row already in the list. `AddCsvRows` is the free-function entry point, matching `AddCsvData`.

The map has to follow every change to the rows. `remove` now moves the number out before erasing the row and then calls `forget`, which drops the name only when `contains` says no row still holds that number. `removeMarked` rebuilds the rows, so afterwards I prune every name whose number is gone. `writeInternational` rewrites numbers: before replacing one, I copy its name to the international form with `try_emplace`, so a name the international number already has wins. Then I prune the old keys the same way. One subtlety is that `names_` is keyed by the exact number while `folded_` folds case. That is probably fine for digits, but it needs a look wherever letters can appear.

For UTF-16, the detector moves into the shared text-decoding header, probably so the vCard reader can use it as well. `ReadMassFaxFile` then decodes such bytes with `DecodeText` instead of refusing them. The one case I still reject is decoded text that contains a NUL character: that is not really a text file, and I reset `file` so no partial text leaks out. The `Unsupported` comment should say this. 8-bit files keep going through `DecodeMassFaxText`, and the plain-list/CSV split by path is unchanged.

Elsewhere, the model needs `addCsvRows` and the tooltip. The header needs the includes for `CsvEntry` and `CsvColumns`, and the `recipients()` contract comment must now mention the name. The dialog that imports CSV probably needs to call the new path when name and number columns are known; that still needs a look.

Tests should pin down the following. A CSV with name and number columns yields recipients that carry those names. A second row with the same number keeps the first name. Removing a row, singly or by marks, clears its name. `writeInternational` carries the name over to the rewritten number. A contact's name reaches the recipient. A UTF-16 file with a byte-order mark imports its numbers. A UTF-16 file whose decoded text holds a NUL is reported as unsupported.